Git repository lookup for a command reads git's setup variables straight from the process environment in several places, each with its own rules. Git's setup should be followed the same way everywhere, including relative paths taken from where the command runs, so risk verdicts rest on the repository git would actually use.

Today `RepositoryOf` handles repository choice itself. An explicit `--git-dir` goes to `OpenGitDirectory`. Otherwise a non-empty `GIT_DIR` from `std::getenv` is taken, relative to `call.dir`. Otherwise `FindGitRepository` walks up from the folder. `remote_refs_verdict` repeats the `GIT_DIR` step against `judge.cwd()`. The helpers underneath also call `getenv` for `GIT_COMMON_DIR`, `GIT_CEILING_DIRECTORIES` and the discovery flag, and they take a relative `GIT_COMMON_DIR` as is, not from where git runs. Because these copies are scattered, they can drift apart, and a command line's own assignments have no place to go.

I'll put git's environment behind one object and have a single `FindCommandRepository` choose between `--git-dir`, `GIT_DIR` and discovery. Here I pass an empty set of line overrides, which probably means the engine's own environment only. The header also needs checking so its defaults match. Tests should cover: `--git-dir` winning over `GIT_DIR`, a relative `GIT_DIR`, a relative `GIT_COMMON_DIR` resolved from the cwd, and an empty value counting as unset.